The encoding tests each build and tear down their own editor window. They set up a temporary directory and an in-memory store, construct the main form, stub out the instance starter and the file dialog, and then start the form. Other GUI test classes probably repeat the same scaffolding, so any change to how a test window is brought up has to be made in several places. The encoding tests should use the project's shared test-window setup instead of their own copy. All of their checks and behaviour should stay exactly as they are.

Today EncodingTest owns its whole harness. It holds a QTemporaryDir, a MemoryStore, a unique_ptr to TFormQuillora and a vector of canned dialog answers. It also defines P and S for paths inside the temp dir, and an Open helper that primes the dialog answer and calls OpenFile_Cmd. In init() it resets the store, builds the form with an empty argument list, and installs a no-op instance starter. It also installs a file dialog handler that returns the canned answer, then calls Start(). cleanup() clears the modified flag so closing does not prompt, and then destroys the form. None of this is specific to encodings, and it is the kind of code that gets copied into every window-level test.

I am going to move that scaffolding behind a shared WindowFixture header and have EncodingTest inherit from it privately. Private inheritance fits better than a member because the test bodies lean heavily on P, Open and the form pointer. As inherited names they read unqualified, just as they did before. Making it private keeps the fixture from becoming part of the QObject's public surface. Multiple inheritance alongside QObject is fine for moc as long as QObject stays first and the fixture is not itself a QObject, and I will keep it that way. The fixture exposes the form under the name form rather than form_, since it is now a base-class member and not a private member of this class. It also provides Start() and Stop(), and init() and cleanup() become one-line calls to them.

What stays local is anything tied to encodings. SaveUnchanged, which sets the modified flag and saves, stays here. So do Type, which sends a KeyPress carrying a non-ASCII string to the editor widget, and IsUtf8. These only need their form_ references switched to form. The rest of the work is the same mechanical rename throughout the test bodies: EditorText, StatusText, Action, Buffer, the various _Cmd calls, LoadingDocument. No assertion, expected string or byte sequence should change.

The fixture must reproduce the old setup exactly, or tests will shift under me for reasons unrelated to this refactor. That means a fresh store and form each test, and an instance starter that does nothing so opening files never spawns a process. It also means a dialog handler that returns whatever Open last queued, and a Stop() that clears modified before destruction so no save prompt appears. The temp dir's lifetime needs a look. The old one lived for the whole test object and was shared across test functions, and reopenEitherWay and others rely on files written earlier in the same function being there. Per-test or per-object lifetime both satisfy that, but I should check what the fixture does. ScriptedBoxes counts every message box, so any extra prompt introduced by the fixture would break checks such as boxes.seen.empty().

I also need to confirm that the fixture's header is added to the test target's sources or include path in the build files. Any other test class that carried the same boilerplate can be moved onto it too, but that can follow separately.

No new assertions are needed. The existing suite is the check: the data-driven round-trip test, the status-text comparisons, the reopen and revert flow, the paste and typing rejections, and the background load of the large file. All of them should pass unchanged. If they do, the shared setup is equivalent to the one it replaces.